Every search with a pattern that holds substituted values compiles a new regex, because the values are spliced into the stored regex text before each search. In a typical check file, almost every line is plain text around a value, such as `line [[#@LINE]]:`. For these patterns that compile is wasted work, and it happens once per directive. When a pattern is only literal text apart from its values, the search should find it as fixed text. Results must be exactly what the regex engine would find, including with several values, numeric values and full-line matching.

Today `substituteValues` takes the stored `regexText()`, walks `pattern.substitutions()` in order, and inserts each `valueText()` at `insertIndex + shift`. It collects the located errors and hands back a complete regex string. The search then compiles that string every time. For string variables `valueText` already escapes the value, and for expressions it gives the formatted number. So the stored regex, with values inserted, is all the matcher ever sees. Nothing records whether that regex is really just escaped literal text.

I know a pattern is purely literal only at parse time. I don't want to try to recognise it afterwards by un-escaping the regex, which would be fragile. Instead the parser keeps `literalPieces`, views of the pattern text cut wherever a substitution goes. It also counts `literalRegexBytes`, the regex bytes that `appendLiteral` writes through `Regex::escape`. Every other construct writes its own bytes into the regex: `{{...}}` blocks, definitions, numeric wildcards, and the closing parens around captures. So if the escaped-literal byte count equals `regex.size()` at `storeRegex`, nothing but literals and plain uses went in. Only then, and only when there is at least one substitution, the pieces are copied into the arena as `parts.literalPieces`. Patterns without substitutions keep the existing path, which presumably already has its own handling. A new `addSubstitution` pushes the substitution and opens the next empty piece, so there is always exactly one more piece than there are substitutions.

One subtlety is that `appendLiteral` can be called several times in a row with no block in between. That happens when the text is cut at a marker that turns out not to open a block, as in `a[[[X]] b`. Those calls must extend the same piece rather than start a new one. Since they are contiguous views of the same text, I widen the view from its data pointer. That works only because consecutive literal calls really are adjacent in the source. A `{{.}}` or a `[[#N:]]` definition writes non-literal bytes, so the byte count won't match and the pattern falls back to the regex.

The fixed-text needle needs the raw value, not the escaped one. So `Substitution` gets an `appendValue(std::string&)` that writes unescaped text and fails the same way `valueText` does. For string variables it reports `UndefinedVariableError` on a missing value. For expressions it reuses `valueText`, because a formatted number holds no metacharacters. On the search side, `substituteValues` and a new literal builder share one loop that collects errors in pattern order, so error reporting stays identical. The search itself still needs care around full-line matching and case folding. I still need to check those in `findPatternMatch`.

Edge cases I'm thinking about include a value that contains regex metacharacters such as `a.b`, which must match only literally. Another is the same variable used twice, and a number whose width changes (`1` versus `10`). Others are patterns where a literal `[` precedes a use, and patterns mixing a `{{...}}` block or a numeric definition, which must not take the fast path. The last is full-line mode, where the match must still anchor to whole lines.

The test should compare, for each case, what `findMatch` reports with what the regex would report. That regex is the stored text with every `valueText` inserted and compiled with the pattern's options. The cases should include several values, `@LINE` expressions, partly literal patterns and `matchFullLines`. The existing single-value test's comparison moves into a shared helper so both tests describe results the same way.